The merged-download naming test drives the model through low-level steps: it sets the link by hand, builds its own video track, waits for the picker and calls a merge-specific start. It should exercise the normal user path instead, so it keeps testing behaviour rather than internals.

The test checks that a merged download of "vimeo.com/8" is written as "Clip [v8].mp4" next to an existing "Clip [v8].mkv". Today it calls setLink on the analysis, builds a VideoQuality with mp4VideoTrack, calls primaryAction, polls for showPicker with a 20-second timeout, and then calls startMergedDownload with that hand-built track and the audio id "a1". That ties the test to internal steps and to a track the analysed document never offered. I would rather use the scene's analyse helper with the link and then start a download from the first entry of choices().state().lists.withAudio. That is the option a user would actually pick, and since the document comes from mergeableFormats(), it probably needs a merge.

The scripted engine answer stays the same: it copies vp8.webm to video.mp4 and sound.m4a to anything else. The name and history assertions also stay. One thing still needs checking. The first withAudio option from mergeableFormats() must really be the merged one, or the test no longer covers merging. I also need to confirm that analyse() waits until the choices are ready before the test reads them.